The "Publish as web page" command shows its dialog title and its messages in English only: the caption, the question asked when the chosen folder already holds an index.html, and the closing message that gives how many movies were published and offers to open the page. None of this text reaches the translation tools. These strings should be translatable like the rest of the user interface, so a translated build shows the whole publish flow in the user's language and not part-English dialogs.

Today the caption sits in a namespace-scope constant built with QStringLiteral, and both ask() prompts also use QStringLiteral. lupdate cannot extract any of them, and nothing is ever looked up at run time. The command is a free function, PublishWebPageCommand, not a QObject member, so there is no tr() to call. The export dialog can use ExportDialog::tr because it has a class. Here I use QCoreApplication::translate and give it a fixed context, "ui::PublishCommand", so the strings group under one name in the .ts file.

The caption cannot stay a static const QString. It would be built during static initialisation, before any QTranslator is installed, so it would stay English forever. I turn it into a small caption() function that translates on each call. The same string then serves the file dialog's title and both questions. The two messages keep their %1 and %2 placeholders and call .arg() after translation. That way translators see the placeholders and can reorder them, and the folder, movie count and page path are filled in only after the lookup.

I leave the "Web pages (*.html)" filter as it is in this step. It is user-visible, though, and probably deserves the same treatment later. The peer-import, import and export commands are getting the same conversion, so the contexts should match the naming used there. A test should pin down two things. With no translator installed, caption() and the prompts still give the current English text, with the folder, count and page substituted correctly. And lupdate should pick the three strings up under the "ui::PublishCommand" context.